An end-to-end test runs the program in an empty folder. It accepts exit code 0 or 3, so it would also pass if the run failed. An empty "pwis" run should end normally, and the test should say so. It should also check that extraction really starts.

Today the test EmptyFolderUsesDefaultSettingsAndNeverWaits checks three things. It checks the two "using default" messages for missing matching and sift settings. It checks that "Press any key" never appears. It then accepts r.exit_code being either 0 or 3. That tolerance hides whether the empty run ends cleanly or stops on some error. "pwis" with no list has nothing to extract or match, so the only correct ending is a normal one. I want the assertion to be exactly 0, with r.out streamed on failure so a bad exit shows the program's own words.

A bare exit code does not prove the run reached the work stage. So I also check that the output contains "Engaging (CUDA_ASIFT) ...\nExtracting Asift ...\n". That shows the engine was picked and extraction began before it found nothing to do. A short comment should say why 0 is the only answer. If the program still returns 3 on this path, that path needs a look rather than a looser test.